The game ignores its command line today. Users cannot ask for help or the version, cannot choose where save files and other data go, cannot start in full screen, and cannot switch to full screen while playing. On laptops the main loop spins between frames and drains the battery. I want options for help (--help), version (--version), a data folder, full-screen start and a low-power mode. Full screen should also toggle with F11 or Alt+Enter, and frame timing should stay exact.

Right now main takes no arguments. It sets the SDL hints, builds the window, window-ops and loop platform objects, publishes them through the vl globals, and runs the loop. Nothing reads argv. Whatever the game writes lands in whatever working folder the process was started from. When Sleep gets 0 it only calls std::this_thread::yield, so the thread stays busy until the next tick.

I'll parse argv through vl::ParseCommandLine before SDL starts. A parse error prints the message plus vl::UsageText to stderr and exits with code 2. Help and version print and exit 0, with the version taken from VANTALOOP_VERSION, which the build probably needs to define. For the data folder I want to create the directory and then make it the current path, so the existing relative writes go there without changing every file open. This has to happen before anything is written. I use the error_code overloads so a bad path gives a clear message and exit 1 instead of an exception.

The remaining options are handed off as state. cl.fullscreen goes into vl::startFullscreen for the window code to honour. cl.lowPower goes onto SdlLoopPlatform::lowPower. In low-power mode Sleep(0) does a timed sleep until kWakeBeforeTickMs before the next 16 ms tick and then still yields, so frames keep starting on the same millisecond. The F11 and Alt+Enter toggle lives in the device backend and is applied at each keyboard read.

Tests should cover the exit codes, the unusable-folder message, and the fact that low-power frames start at the same times as normal frames.